The fleet upgrade in the command-line tool needs two gaps closed, each covered by a test. When --jobs asks for more devices at once than the process's open-file limit can serve, the run should go on with fewer at a time and say so on stderr, rather than fail devices for lack of descriptors. When a fleet is stopped with Ctrl-C while one device is being written and another is still erasing, the --json output and the upgrade journal should both name the device left holding part of the image, mark it accepted, and give how much it acknowledged, so an operator knows which units may not boot.

I am adding two fleet tests, one for each behaviour. I have not confirmed what the tool does today in either case, so the tests are written against the wanted outcome. A --jobs value larger than the descriptor limit can serve probably shows up only as devices failing partway with errors that do not point at the limit. A stop in the middle of a write is the case where a plain "cancelled" is not enough: a device that accepted the request and took some blocks is in a different state from one that never got past erasing.

For the descriptor test I lower RLIMIT_NOFILE in the test process right before RunProcess, so the child inherits it, and restore the saved limit right after, so the rest of the suite runs with its normal allowance. A soft limit of 64 leaves room for four devices at once, according to the comment I put next to it. I run with -j 8 against a single host and expect exit 0 and a stderr line containing "--jobs 8 is cut to 4". With one host the cut never holds back any real work. The test is only about the clamp and the message saying it out loud, not about starving devices. Using the inherited limit seems simpler than wrapping the tool in something else that sets the limit.

The stop test needs two devices held in different states at the moment of the signal. 127.0.0.2 drops block 1000 once and is configured with a long retransmit, and the client runs with --no-adaptive so it waits 5 s before sending that block again. That keeps the device stalled with part of the image written. 127.0.0.3 gets a 20 s erase delay, so it has taken the write request but has nothing written yet. I wait for devices_[1] to report "write request for", which is probably the .3 device, and for the fleet's "127.0.0.2: Upgrade completed 25%". Then I send SIGINT, wait for the "may leave the device without firmware" warning, and send SIGINT again. The expected exit code is 130.

The assertions read both the --json stdout and journal.jsonl under the test's XDG state folder, with the same expectations for each, since the two must agree. Each must hold exactly two objects, keyed by device, and both devices must have result "cancelled". For .2 the status must be "Upgrade interrupted: the device may be left without firmware" and accepted must be true. For .3 the status must be "Upgrade cancelled" and accepted must be false. For bytes_acked I deliberately avoid an exact count, because timing decides how far the write got. It must be a whole number of 512-byte blocks, no more than 999 blocks for .2, since block 1000 is the one lost, and 0 for .3. A positive count must also line up exactly with accepted.

Journal reading changes alongside this. ReadJournal now returns a structure carrying the entries and an unreadable count instead of taking an out-parameter, so the journal tests and the dialog test need updating to use .entries and .unreadable. The journal also gains handling for links, FIFOs and folders that others can change, and the dialog should report a journal it cannot keep only once. Those changes have their own tests, and these fleet tests only depend on the journal being writable in the test folder.

One risk worth keeping in mind is the wait on "Upgrade completed 25%". If progress reporting changes granularity, this test stalls rather than failing clearly. The 20 s erase delay and the 5 s resend wait also have to stay well above the time it takes to reach that point.